The file-local helpers in the login screen code carry German names in the old Delphi style: classes with a T prefix, members with an F prefix, and constants and functions in German. This clashes with how newer code in the project names private helpers. Anyone reading the file has to switch between two conventions. I want every helper that lives only in this file's anonymous namespace to follow the English, project-wide style. The German texts the user sees, the sample account values, and all behaviour must stay exactly as they are.

The anonymous namespace at the top of this file holds several things. There are three German message and question texts, and the four values of the built-in sample account. There is a constant of 20 that decides when the login picker opens with its search row. There is a helper that reads a typed company PIN as a trimmed base-10 integer. Two small classes sit there too: a delegate that paints a red "löschen" button on picker rows in edit mode, and an event filter that passes left-button releases on the picker's viewport to a callback. Beyond the namespace, btn_EinloggenClick and the completion lambda in LoginServerPruefungStarten each declare a local struct whose destructor calls LoginEnde. The first one has a flag that skips that call once the server check has taken over.

None of this is broken. The problem is readability. Names such as TAuswahlEditDelegate, FEditModus, kSuchSchwelle or pinAlsZahl follow the inherited convention, while other files are getting English names with m_ members and unprefixed class names. I am applying the same scheme here so the file reads like its neighbours. The new names are PickerEditDelegate, PickerClickFilter, deleteRect, readPin, kSearchThreshold, kSample…, m_editMode and m_onRelease.

I am keeping the renaming to names that cannot be seen outside this translation unit. That covers the anonymous namespace and the two function-local structs. The TMainForm members are a different case. Names like FAuswahlEditModus, MeldungPinKeineZahl, MeldungServerNichtErreichbar, AuswahlLoeschButtonRect and the event handlers are part of the class interface and are probably used by other files. Renaming them would spread into headers and other sources, so they stay as they are. The base class TAuswahlItemDelegate also stays, because it is defined elsewhere. Parameter names such as editModus and zeile could be renamed too, but they are local and harmless, so I am leaving them.

The main risk is changing behaviour by accident. The string literals must stay byte-identical, because they are the German UI texts and the sample credentials. The threshold must remain 20 and keep its >= comparison against the picker count. The login-end guard in btn_EinloggenClick must still set its flag at the single place where it hands off to the server check. If it does not, LoginEnde would run twice or not at all. Both local structs can share the name LoginEnd because they sit in separate scopes, one of them inside a lambda.

Every use site has to change along with the declarations. That includes the sample account fill in StarteAnsichtausAppStart and btn_EinloggenClick, the message calls, the PIN parse, and the threshold check in AuswahlAktualisieren. It also includes the delegate and filter construction in VerbindeLoginSeiten, the askYesNo question, and AuswahlLoeschButtonRect. That last function calls the delegate's static rectangle helper directly. The compiler will catch any reference I miss, because every old name disappears.

A test should confirm that nothing observable has changed. AuswahlLoeschButtonRect should return the same rectangle the delegate paints for a given row, so hit-testing and drawing stay aligned. Entering the sample PIN, or "palk" in any letter case, should still fill all the sample fields. A PIN with surrounding blanks should still parse, and a non-numeric PIN should still be rejected. Empty required fields should still show the unchanged German message.